In the English–Chinese panel, when a sentence search finds a thousand or more matches, the four-digit count runs into the "条" caption that follows it. The count should stay clear of its unit, and "共查询到：" should keep its spacing to the count. A short count should return everything to its design position.

Right now searchSentences fills combo5_ and writes its count into label17_. The label's left edge stays fixed at its design position, so a four-digit number grows to the right and overlaps Label16 ("条"). I want to make this fix once, after setCaption and before tell, so every search result goes through it. placeBefore should shift label17_ left only as far as it needs to finish before Label16, and it should use its design place, 12360 twips across and 5640 down, when the text fits. The caption Label15 then moves by the same amount from its 11040 design left edge, computed from where twipsLeft reports the count now sits. That keeps the 1320-twip gap fixed.

The test I want searches about 1220 lines. It should check that the count ends before the unit, that the caption gap matches twipsToPx(12360−11040), and that Label18 still ends left of the caption. It should then search again for a one-line result and check that both labels are back at exactly 12360 and 11040. That last check proves the placement recomputes from the design values every time and does not build on the previous shift.